Loading a long session log spends a noticeable share of its time reading the UUIDs in each record. The UUID text parser branches on every character. It checks hyphen positions inside the loop, and it classifies each hex digit through a chain of range comparisons. The parser should get faster on the common case, a well-formed id, and it must not change behaviour. It still has to accept exactly the 36-character hyphenated form with upper- or lower-case hex digits, refuse anything else, and give the same id as today.

Right now `parse` checks the length first. Then it walks all 36 positions. At each one it asks `isHyphenPosition` whether a hyphen belongs there, checks it if so, and otherwise reads two hex digits through `hexValue`. That function is three range tests in a row that fall through to -1, and the loop returns early as soon as either digit is bad. For valid input this means a handful of data-dependent branches per character. That is the cost to trim, because ids are read in bulk when a session log loads.

I'll replace `hexValue`'s comparisons with a constexpr 256-entry table of signed chars. It holds 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for every other byte. It is indexed through `unsigned char` so that high bytes don't index negatively. In `parse`, the four hyphens at 8, 13, 18 and 23 move into the up-front length check. The loop then steps by two and skips one extra position when it lands on a hyphen index. Instead of returning on the first bad digit, it ORs every `high` and `low` into an accumulator. Any -1 sets the sign bit and valid values never do, so one test after the loop stands in for all the per-digit ones. When a digit is bad, the shift into `bytes` stores a meaningless value, but that result is thrown away.

The loop's positions need checking carefully. Starting at 0 and stepping by two, it reaches 8, 13, 18 and 23, and bumping by one at each gives 9, 14, 19 and 24. The last pair read is at 34 and 35, so index `position + 1` never goes past `kLength`, and exactly 16 bytes are filled. The code already treats a non-ASCII byte as invalid, and the table keeps that. `hexValue` keeps its signature, so any other callers probably behave the same, though that's worth confirming.

Tests should pin down these cases. Round-trips through `format` must still work. Mixed-case digits must be accepted. A hyphen out of place, a hex digit where a hyphen belongs, and a non-hex byte at the first and last digit positions must all be refused, along with bytes of 0x80 or above and wrong lengths. A randomized comparison against `QUuid`'s own parsing would also help.